Saving a macro's events currently moves its section in the record file. Since a macro's place among the sections decides its slot and the number buttons use to refer to it, saving can quietly renumber macros. Rewriting a section's entries should leave the section where it is and keep its comments and blank lines. A missing section should still be added as before, and keys that cannot be stored should still be refused.

`replaceSection` appears to append the section's entries to the end of `lines_`, so the section probably lands at the end of the document. That is fine for a new macro, but not for one that already exists: the macro code maps sections to slots by order (`MacroMoves`, `RebuildMacroTable`), so moving one shifts the rest. I'm adding `rewriteSection` to swap a section's entries in place. If `findSection` finds nothing, I fall back to `replaceSection`, which already handles creation. I check every key with `IniKeyFits` before touching `lines_`, so a refusal leaves the document unchanged. Later sections with the same name, compared with `SameName`, are erased; otherwise they would be read as extra macros or merged in.

I compute `sectionEnd(*header)` once, before erasing the duplicates. Those come at or after that index, so the first section's range stays valid. The new body puts the given entries first, then the old non-entry lines (comments, blanks) in their original order. I move those lines into a scratch vector, erase the old body and insert the new one. `finalNewline_` is set, as a write should leave a terminated file. Tests should cover: a middle section keeps its place and neighbours; comments survive; later duplicates are removed; an unfit key returns false with nothing changed; a missing section is still added.